In the Send Mail dialog, the user can type a pause value, such as the number of mails between pauses, and click Send without leaving the field first. In that case Send does not treat the typed number the way leaving the field would. A value the field would refuse, for example 0 mails between pauses, can go through. Send should first settle whatever is still being typed. If the field refuses the value, Send should stop with the field's own message, the field should keep focus, and no mail should be sent. That way the pause rules hold no matter how the user reaches Send.

Today Send_Button only checks that no run is already going. Then it builds a Mail_Form from the dialog's fields. A pause field's range check runs when the user leaves the field, which is why the existing test types a value and then presses Tab. If the user types "0" into mail_count_stepper and clicks Send, the field may not have been left by then. The refusal may never be raised, so the run could start with a number the field would not accept. The fix has to make Send read the field as leaving it would.

The print dialog and the barcode designer have the same weakness on their OK and Print buttons. Print_Wnd is getting its own settle step, which looks at the focused line edit and either refuses it or emits editingFinished. For Send_Mail I want a shared helper, Settle_Typed_Number(this), called right after the one-run-at-a-time guard. If it refuses, Send returns early: nothing is cleared, nothing is sent, and the field keeps focus. I need to confirm that the helper exists and is declared where Send_Mail can reach it. It probably lives alongside the number-field code the other dialogs use, and I still need to check that it shows the field's own message and leaves focus where it is. Putting the check in Send_Button is better than adding another signal connection, because Send is the single place where the values are committed.

On edge cases: the call comes after the run-in-progress check, so a second click during a run still does nothing. If no number field has focus, the helper should pass, and Send behaves as it does now. A valid typed value should be taken, so the run uses it.

For tests, the existing pause-range test already contains open-the-mail-dialog boilerplate: hook on_run_modal, cast the modal to Send_Mail, show it, act, Close_Button, return -1, click Mail_btn, and expect that the dialog opened. A second test would repeat all of it, so I'll pull that into a Use_Mail_Dialog helper that takes a std::function. That needs the functional include. The helper should also reset on_run_modal afterwards so it does not leak into later code in the test. The pause test then becomes a lambda over the dialog reference. While I'm in the file I'll rewrap the overlong comment on the Tab test.

The new test fills in a recipient and turns on delayed delivery. It types "0" into mail_count_stepper with Type_Without_Leaving, so focus stays in the field. It clears the messages recorded so far and clicks Send, and waits on Current_Run if a run started anyway, so a wrong result shows up as sent mail rather than a race. The test then pins down that the only message is "The number of mails between pauses must be between 1 and 100000, not 0.", read through Said so surrounding line breaks don't matter. It also checks that the field still has focus, and after the dialog closes, that the test server received no messages.

Type_Without_Leaving and Said are new shared helpers in the number-field support header, and the print and barcode tests use them too. Show_Dialog is moving to waiting on QApplication::activeWindow, since a leftover progress sheet can take activation away. That should make these focus assertions dependable.